When several field books are adjusted together and two of them share a file name, such as "day1/book.DAT" and "day2/book.DAT", the results name both "book.DAT". The user cannot tell which book a line belongs to. There is also no way to take run 3 from only one of two books that both hold a run 3. Every book that holds the run gives it up. The results should name each book by enough of its path to tell it apart. The user should be able to write "BOOK:RUN" to choose one book's run, with that name matching the one the results give.

Today each book in a network is named by NetworkBookName, which gives only the file name in the book's encoding, so "/data/KO220304.DAT" becomes "KO220304.DAT". RunSelection picks a run when its trimmed number is one asked for, and it does so in every book that holds that number. Two books from different days often carry the same file name and the same run numbers. The names then collide in the results, and there is no way to single out one book's run.

I want the names worked out over the whole set of paths at once, so I'm adding NetworkBookNames(paths, utf8). For each path it returns the shortest end, counted folder by folder, that is not also the end of another path. I split each path into parts, skipping empty folder names and ".", so "./book.DAT" and "day2//book.DAT" compare cleanly. A path whose parts are wholly the end of another path cannot be shortened, so it keeps all of itself. An absolute path also keeps its leading "/", which is how "/data/x.DAT" stays distinct from "data/x.DAT". A book whose file name no other book has should come out exactly as NetworkBookName names it, so the existing single-name behaviour and the encoding conversion carry over. "-" for standard input stays "-". I could simply always print full paths, but that makes the common case noisy, so I'm going with the shortest distinguishing end.

For selection, a run choice of the form "BOOK:RUN" names a book by this same name. RunNamedIn trims the choice and checks whether it starts with the book's name followed by ':'. If it does, the trimmed rest is the run for that book. Otherwise the whole text is a run of every book. Select therefore needs the book's name, so it gains a bookName parameter, and the header comment on NetworkRunChoice has to say that the name is the one the results give. Callers of Select will need updating, probably the adjustment and monitoring's cycles, and that still needs a look. A choice with a book prefix that matches no book is never found. It then falls under the existing RunNotInBooks refusal, with the whole "day3/b.DAT:3" as the subject. Picking the same run both with a prefix and bare must not read it twice from that book.

Edge cases for naming: a path that is wholly the end of another; relative against absolute forms of one path; folders that agree below a point, where I need one more folder, giving "a/b/book.DAT" rather than "b/book.DAT"; and non-ASCII names converted to the book's encoding.

The tests should pin each naming case and the UTF-8 conversion. For selection, they should use one sample book twice under two names and check the (book, run) pairs read. A prefixed choice reads only that book. A prefix with a spaced run plus a bare run reads the right books in each book's order. The prefix and the bare number together read each book's run once. An unknown book prefix is refused as RunNotInBooks, with the choice as the subject.